A running person-classification job saves its checkpoint after each video. Persons are already stored one row each, and only the persons a video changed are written. The target video list and the processed video list, though, are still written in full into the checkpoint row's texts on every save. That cost grows with the library, so a job with thousands of videos pays more per video as it goes. Saves should cost the same at 100 videos as at 10,000. Checkpoints written by earlier versions must still load and resume correctly.

Today a job's progress save keeps persons apart in their own rows, and the record's personsApart flag marks that. The state text still carries the target videos. savedTargets caches the encoded JSON of that list so an unchanged list is not encoded again, but the text is still written each time. The processed list lives in the record and goes into the row text on every save too. So a save after one more video still rewrites two lists that only grow or stay put. That is the linear cost I want to remove.

My plan is to store both lists as rows in a videos table next to the persons table, with a role column telling target from processed. The job's save then appends only the newly processed codes. addProcessedVideo already marks a code processed and keeps the list sorted. I'll have it also record the code in unsavedProcessed, so the next save knows exactly which rows to add. The record keeps storedTargets and storedProcessedCount to describe what the rows hold. That lets the save rewrite the target rows only when the list changed. It also lets the save fall back to rewriting the processed rows when the list grew or shrank other than through addProcessedVideo. I'm dropping the encoded-text cache rather than extending it: the point is to stop writing the text, not to make it cheaper to build. personsApart becomes keptApart, since it now covers all three collections.

Compatibility shapes the load. Other writers still save the whole state and both lists in the texts and drop the rows. Rows from earlier versions may also exist alongside lists in the texts. So keptApart is set only when the texts hold no persons, no processed videos and no targets. The load then merges: the processed rows are sorted and deduplicated into any processed codes from the text, and the target rows are used when the text holds none. When the stored row is not the one the record was read from, the save writes everything. The job's first save therefore moves the lists into rows.

The header comments need updating to describe lists kept apart and what addProcessedVideo now feeds. Tests should cover a few things. A save after one video adds exactly one processed row. A round trip through the save and a load gives back the same targets, in order, and the same processed codes. Loading a record that holds the lists only in its texts works. A save made after another writer rewrote the row writes everything and leaves no duplicate codes.